When a demo caption is long enough to switch to the tighter line spacing, its text no longer lines up with the other captions. Its last line should sit where a normal two-line caption's last line sits, so every caption under the demo positions ends at the same height.

Captions use two sets of metrics. The normal set is CAPTION_LINE 20 with CAPTION_GAP 14. The tight set is CAPTION_LINE_TIGHT 18 with CAPTION_GAP_TIGHT 6, and it is probably picked when a caption wraps to more lines within CAPTION_WIDTH. Shrinking the line height is right, because that is what makes the extra line fit. But a gap of 6 moves the whole block away from where the normal layout puts it, so a tight caption's last line no longer sits where a two-line caption's last line does.

The fix I want is to keep the tight line height at 18 and set the tight gap to 16. The gap then absorbs the difference, and the last line lands where two lines would put it. I'll add a short comment saying so, because 16 looks arbitrary next to 6 and 14. I still need to check the layout code that uses CAPTION_GAP_TIGHT to confirm it adds the gap the way I expect. A test, or a visual check, should compare a two-line normal caption with a tight caption at the same demo position. Their final baselines should match.